The picture window's type filter names some formats differently from the engine and the command line. TIFF is one example: the filter says "tiff" where the rest says "tif". A filter choice and a rule for the same format can then disagree. Every place should give each format one short name.

Today `ShortFormat` keeps its own table. It folds the name to lower case with `QString::toLower`, maps "jpeg" and "jpe" to "jpg" and "svgz" to "svg", and turns "tif" into "tiff". The engine's picture facts name formats by the list in `KnownPictureFormats`, and there TIFF is "tif". So the window goes the opposite way on that one. As long as two tables exist they can drift apart again. I'll have the engine's picture-facts code own a single format-shortening function, take any letter case, and let the window call it through a `std::string` conversion. I won't just patch the window's table. Format names are ASCII, so lower-casing only ASCII letters in the engine probably loses nothing that `toLower` gave.

`AddressName` stays as it is. It decodes the segment for reading, while the engine's `LastPathSegment` keeps it as written. A comment should say so, so that nobody merges the two later. A test should pin down a few things. Every known format must shorten to itself. "JPEG", "jpe", "TIFF", "Tif", "svgz" and "PNG" must land on known names. An unknown name such as "pcx", or an empty one, must only be lower-cased and must not count as known.